After the files are copied, the setup can fail without a word. Machine-wide registry writes, control self-registrations and shortcut creation can all fail silently, and the user still sees a normal finish. Before the run ends, the user should be told in one message what could not be done, so a broken install does not pass unnoticed.

In CSetupThread::Run, once the outcome is WM_SETUP_DONE, the thread posts WM_SETUP_CONFIGURING to the page. It then runs CopyProgramFiles, RegisterControls, RegisterProduct, CreateShortcuts and WriteUninstallLog, and finally posts the outcome. Failures inside those steps are dropped. RegisterServer's result is ignored, a failed CreateShellLink just skips logging, and the HKEY_LOCAL_MACHINE writes return 0 to callers that probably do not check. Threading a return value through every registry call site would touch many places. Instead, the registry module keeps a process-wide atomic count of failed machine writes. Run reads MachineWriteFailures() before the steps and takes the difference after them, so failures from earlier in the process are not counted. Control and link failures are counted where they happen, in m_failures.

ReportSilentFailures runs before the outcome is posted, and it shows the box only when something failed. Tests should check three things. SilentFailuresText is empty when all counts are zero. The machine count is a delta, not the running total. A failed write counts once, whether RegCreateKeyA or RegSetValueExA fails.